The image loader takes a path plus a boolean that chooses between the user's file and the embedded firmware. Callers and tests pass a dummy path that is then ignored, which reads badly and invites mistakes. Loading from a file and loading the embedded firmware should be separate, explicit calls.

Right now `ImageLoader::Load(path, useFile)` clears the error and calls `ReadSource`. That resets the cursor, line, text and file state, and then branches on `useFile`: either it opens and windows the file, checking `kMaxSourceBytes` first, or it descrambles the embedded text. The embedded branch never uses `path`. So `InspectImage`, the tests and the benchmark all pass a flag, and sometimes a throwaway string like "ignored.srec". I'm splitting this into `LoadFile(path)` and `LoadEmbedded()`. A shared `Restart` handles the reset, and `OpenFile` and `OpenEmbedded` each set up one source, so each public entry point says exactly what it reads.

The behaviour of each path should stay the same, and that includes the reset now also clearing `error_`. In `InspectImage`, `source.useFile` now picks which method to call, and `Failed` still reports `LastError`. Every test and benchmark call site moves to the new names. The existing tests already cover what matters: file and memory loads give the same results, a missing embedded image reports `kNoEmbeddedFirmware`, and oversized and unreadable files are rejected.